Every entry point into the module asks whether any references have been queued for release, and the usual answer is no. That check is currently an out-of-line call, so every entry point pays for a function call just to find nothing to do. The empty case should cost almost nothing, while behaviour stays exactly the same.

Right now drain_deferred is an ordinary function in the source file. It fetches the Deferred singleton, checks its nonempty atomic with an acquire load, and returns early when nothing is queued. Callers can't see that test, so even the common empty case costs a call. release stores true into nonempty under the mutex after pushing, and the drain clears it under the same mutex while swapping the vector out. To let the test be inlined in the header, the flag has to move out of the anonymous-namespace struct into a named atomic that the header can declare extern. I'll put it, together with the slow path drain_deferred_now, in a detail namespace. drain_deferred becomes an inline wrapper that does the acquire load and calls the slow path only when the flag is set.

I want the ordering to stay as it is now. release sets the flag under the mutex, the slow path clears it under the mutex during the swap, and a stale read only delays a drop until the next entry. The SavedException handling in the slow path does not change. A test should check that a reference queued from a thread that does not hold the interpreter lock is released on the next entry, that a pending exception survives the drain, and that repeated drains with nothing queued have no effect.